The mapping of an index item class name to its kind (1, 2, 3 or 5 for the NTX, NDX, MDX or CDX name, 0 otherwise) is written twice, once for index collections and once for index bags. The two copies should share one definition so they cannot drift apart.

Today the TIndexes constructor has its own table of pairs that maps "TVxNtxIndex", "TVxNdxIndex", "TVxMdxIndex" and "TVxCdxIndex" to kinds 1, 2, 3 and 5. The bag collection, TVxDbfIndexDefs, uses an anonymous-namespace KindOf with four names and the same kinds. One difference: the TIndexes loop only assigns FKind on a match and leaves it alone otherwise, while KindOf returns 0. I want a single function, DbfIndexKindOf, defined next to TIndex and declared in its header. It takes the four names as a reference to an array of exactly four, so a caller cannot pass the wrong count. Both constructors call it with their own names. The bag file drops its local KindOf.

After this, FKind in TIndexes becomes 0 for an unknown class instead of keeping its earlier value. That is probably what the default was already, but it still needs a look. A test should check that each of the four index classes and each of the four bag classes gets its kind, and that an unrelated class gets 0.